The restore window's failure message separates its heading "系统数据恢复失败！原因如下：" from the reason with a newline. The program's other message texts break lines with a carriage return. This one should match them, so the dialog reads the same as the rest of the program. The restore tests should hold the message to that exact text.

When a restore fails with a DbError, S32::Command1_Click re-enables the window. It then shows "系统数据恢复失败！原因如下：" followed by "\n" and the error description, with the title "提示". The program's texts break lines with "\r". The clearing warning in S3 is being brought in line the same way, with two carriage returns between the advice and the question. So the restore heading should also end in "\r" rather than "\n". Nothing else about the call changes: the style is OKOnly | Information, the title is the same, and the description still follows the heading directly.

The restore tests compare message text exactly, so they have to change with it. In unusableSourceLeavesTheSetAsItWas, both the expected heading and the full comparison become "…原因如下：\r" plus the reason, with %1 replaced by the chosen source file. In refusedWhileAnotherInstanceHasTheSetOpen, the expected text is the same heading with "\r" followed by SetInUseText(). These exact comparisons are what fixes the separator, so a slip back to "\n" would fail them. Other texts in the program that still use "\n" probably deserve a look too.